In the detailed settings window, a value typed with full-width digits or signs (for example "９００" or "－２８０") is rejected as invalid even though it plainly means a number. After the rejection message, the user also has to find the bad box and click into it again by hand. Full-width input should be accepted, and a rejected box should be ready for retyping.

Today layoutFromTexts passes each of the five box texts straight to parseInt16. A Japanese IME easily leaves full-width digits or a full-width minus in the box, and parseInt16 rejects them. The message then reports the box as bad and says the values were not changed. I could strip or map characters by hand, but Unicode NFKC normalization already folds full-width digits and signs to their ASCII forms. So I normalize each text with QString::NormalizationForm_KC before parsing. Real garbage still fails as before, because parseInt16 decides validity after normalization.

After the message box, I focus f7->box(bad) and select the text in its line edit, if it has one, so the user can type over the bad value at once. That needs the QLineEdit include. A test should check that "９００" and "－２８０" parse to 900 and -280, that a non-number still sets badBox, and probably that focus lands on the rejected box.